When a window is still gliding to a new frame (for example during a dock or centering animation), centering, making it dockable, or docking it again computes from the window's current mid-animation frame instead of where it is headed. The results are wrong positions and sizes. Placement decisions should treat a running glide as already finished and use its destination.

Today `centerWindowOnScreen`, `makeDockeableWindow` and `dockWindow` all read `window->frame()` and feed it into `m_placement` (`center`, `makeDockable`, `dock`). If an animated frame change is still in progress, `frame()` probably returns the intermediate geometry. So a second dock, a re-center, or remembering the pre-dock frame captures a half-way rectangle. For `makeDockable` that is worse, because the saved frame is what the window later restores to. The fix is to read the frame the window is heading to, which the window exposes as `targetFrame()`. That needs checking: when no glide is running it must equal `frame()`, so the non-animated path is unchanged.

I use the target frame only in these placement calls. Code that reads the frame for drawing or hit-testing keeps using the live frame. `dockWindow` calls `makeDockeableWindow` first and then `dock`, so both must read the target for the result to stay consistent. I add a short comment at `makeDockable` because that choice matters most there.

A test should start an animated `setFrame`, then dock or center before it finishes. It should check that the resulting frame, and the saved dockable frame, come from the destination and not the mid-animation rectangle.